When a photograph fails to convert, the JSON output and the -v diagnostics give a bare negative number such as -43. Scripts need a stable word they can match instead: the system's error name (ENOENT, ELOOP, ENOSPC) where one lies behind the failure, otherwise a word naming the kind of failure (damaged recording, not a JPEG). The sentence shown to users should also use the system's own wording, so that a loop of links does not read as a missing file.

Today ConversionReport keeps only the raw `failure` code and the `problem` sentence, and PhotoResult passes that SInt32 straight into JSON. failureInWords guesses the system error from the status through ErrnoFromOSErr, with a special case around EIO. That mapping is lossy: an OSErr such as fnfErr cannot tell ELOOP apart from ENOENT. So I want to record the real errno behind a failure, using SystemErrorBehind, and clear it at the start of each conversion with ForgetSystemError. I will store it in the report as `systemError`, next to a `failureName`.

Convert2Mov::failureName prefers ErrnoName when there is a system error. Otherwise it looks the code up in a small table (badFileFormat, noCodecErr, codecBadDataErr, noVideoTrackInMovieErr, -1, paramErr) and falls back to "failed". codecBadDataErr covers both a corrupt picture and a file that is not a JPEG at all. A `notJpeg` flag, set when the photograph is read, tells the two apart as "not-a-jpeg", and an empty file counts as not a JPEG too. PhotoResult's code becomes a string. Tests should expect ENOENT, ELOOP and not-a-jpeg in the JSON and in -v output.